Today a source entry and its destination counterpart count as identical only when their time stamps match. Any other difference means the file is copied again, even when the two differ only in something that could be fixed where the file already stands, and even when the contents are the same. Runs that are asked to compare more than the time also have nowhere to keep that extra information in the inventory records. The inventory format should carry those extra facts when a run needs them, and it should be able to mark a pair as one to be mended in place rather than copied.

The record header is the one place that knows how an inventory line is laid out. At present that layout is Kind, FullPath, RelPath, Depth, TimeStamp and ActionFlag, with the flag at the fixed index kActionFlagField = 5. The flag is written as "1". The pair finder patches it to "0" in place when the source TimeStamp equals the destination's. IsPending compares field 5 against "1", and LineIsPending checks that an unsplit line ends with the delimiter and '1'. A pair is therefore either identical or in need of a copy, and a record has nowhere to hold anything beyond the time stamp.

The pair finder needs to weigh more than time when a run asks for it. The walker then has to write those facts into each record. I am adding an optional Facts field between TimeStamp and ActionFlag, present only in such runs, and FormatInventoryRecord gets an optional facts argument that defaults to nullopt so existing callers keep working. Because the field is optional, the flag's position now depends on the record. I could have kept the flag at a fixed index and put Facts after it, but then the flag would no longer be the last byte before the line end. ActionFlagOffset and the in-place patching rely on that, and so does LineIsPending's cheap test on the line's tail. So the flag stays last, and ActionFlagOf reads the record's final item, whatever Count() is. kFactsField is 5, the same index the flag has in a record without facts. I keep both names so each caller says which one it means.

FactsOf has to tell the two shapes apart. A record without facts has kActionFlagField + 1 items, so a count greater than that means the Facts field is present. Otherwise FactsOf returns an empty view. An empty Facts field in a record that does have one also reads as empty, which is probably fine, because entry_facts decides what an empty value means.

The second need is a third outcome for a pair. The pair finder's judgement can now say the two entries differ only in what can be mended where the destination stands. The source record then gets '2' instead of '0'. I name the three bytes kActionPending, kActionNone and kActionMend so the patcher and the header agree. IsMend sits next to IsPending. LineIsPending becomes a special case of a general LineHasFlag(line, flag), and LineNeedsAction accepts '1' or '2'. The action pass can then skip lines with neither flag without splitting them. HasPendingAction has to count mend records too, or a run with only mends would look finished. The mirror actions need a Records value for lines that need action, and the pair finder's Mark needs to take the flag byte. Both are outside this header.

I also update the header comment. It documents both record shapes, and it says that '2' appears only on a source record.

Tests should format records with and without facts and split them back. They should check that FactsOf is empty without facts and returns the field with it, and that ActionFlagOf, IsPending and IsMend read the last item in both shapes. They should also check that ActionFlagOffset still lands on the flag byte when facts are present. LineNeedsAction should accept lines ending in the delimiter plus '1' or '2', and reject a line that ends in '2' without the delimiter before it, such as a time stamp's last digit.